PNG loading currently goes through libpng. That means a library that escapes through setjmp/longjmp, volatile locals and manual frees in the decode path, a per-row transformation pipeline, and extra copies for palette and grey-with-alpha images. Decoding is a noticeable cost, and error reporting is whatever libpng's messages happen to say. I want PNG decoding that no longer depends on libpng and writes pixels into the texture with as little copying as possible. It must produce the same textures and accept or refuse the same files as libpng's reading does today. Refusals should give clear reasons of our own, such as a bad filter type with its row and interlace pass.

Today `PngLoader::load` checks the signature with `png_sig_cmp`, builds libpng read and info structures, feeds the bytes through a memory read function, and calls `decode`. There, `setjmp` guards a sequence of steps. It reads the info, asks for 8-bit samples with strip-16, gray expansion or packing plus interlace handling, and hands libpng row pointers straight into the texture for grey, RGB and RGBA. For palette and grey-with-alpha it reads into a side buffer and converts each row through a scratch `SourcePixel` array. Errors leave through `recordErrorAndJump`, which prints and records the message and longjmps past any destructor. That is why everything in that frame is a volatile raw pointer released by hand.

The cost comes from libpng's structure, not from the format itself. It inflates incrementally, runs its transform chain row by row, and for two colour types copies everything a second time. The format work is small enough to own: parse chunks with the same checks libpng makes, inflate all IDAT data in one libdeflate call into a buffer of the exact image-data size, then unfilter. Tuning libpng further, for example more `png_set_option` calls or different transforms, would keep the longjmp frame and the extra copies. So I replace it instead, and keep the observable outcome identical: every depth reduced to 8 bits per sample, transparency chunks and gamma still not applied.

With no longjmp left, the loader becomes ordinary C++. The inflated buffer sits in a `unique_ptr` with a `free` deleter, since the inflate helper returns malloc'd memory, and the texture stays in a `unique_ptr` until success. `placeRows` walks the passes in the order the data holds them: one pass for a plain image, several for Adam7, with passes of zero width skipped. For each row it asks the placement object whether that row's bytes already are texture bytes. If so, it unfilters straight into the texture. Otherwise it unfilters in place just after the filter byte, and the placement object converts and stores the row. The row above starts as a zero row sized for the full width and then follows wherever the previous row was written. When two consecutive rows share a filter type, I try a paired unfilter and fall back to the single-row path if it declines.

Edge cases need care. The first row of each pass must see zeros above it, not the last row of the previous pass. A filter type outside 0 to 4 must be refused with its row, and with its pass number only when the image is interlaced, since "interlace pass 1" would mislead for a plain image. The size check must still run before anything large is allocated. The filter step for sub-byte depths comes from the header, so packed rows unfilter correctly before they are widened.

Several other pieces change with this one. The byte reader gains `u32BigEndian`, and its doc comment now mentions PNG's big-endian fields. The loader's header comment changes to describe our own decode. Chunk reading, inflating, unfiltering and row placement live in their own units, and the build should drop libpng and add libdeflate; the build files still need a look. `PngMemorySource` and the `TextureRows` use here go away, so I should check whether anything else still needs them.

Tests should compare against libpng's output across the PNG test suite. That means every colour type and bit depth, interlaced and not, and palette indices beyond the palette size, which came out as black before. Files with each filter type, including invalid ones, should be refused with the exact new messages. Tests should also cover truncated or corrupt IDAT, images with empty Adam7 passes, and the signature refusal text, which stays the same.